The print preview assumes every page of a document is already laid out and held in memory. It asks the document for its page count and renders the page by index. A long report that is laid out page by page on demand, without knowing its page count up front, cannot be previewed this way. The preview should count such a document's pages first, behind a progress dialog that can be cancelled. It should then lay out only the pages it shows, keep just a few nearby pages, and leave the page shown as it is if a long jump is cancelled.

Today PrintPreview takes the page count from document_.pageCount() in showPage, refresh, the "last" button and the print dialog's range. It renders through renderPageImage(document_, page_, dpi), which reads document_.pages directly. With the report layouter becoming a page-by-page producer, a PageDocument can carry a stream and report a negative page count until it is counted. Every place that reads pageCount() would then be wrong. Rendering by index would also mean relaying the whole report up to that page on every repaint, since the other file's renderPageImage overload for a document goes through ForEachPage.

I want the count computed once. showPrintPreview runs CountPages with the progress dialog when pageCount() is negative, and returns nullptr if that is cancelled. The constructor then stores std::max(0, CountPages(document)) in pageCount_, and all the count readers use that field. I suspect CountPages caches or is cheap once counted, but that still needs a look. Otherwise the constructor repeats the work without any dialog.

For the pages themselves I add pageAt(index). For an in-memory document it just returns &document_.pages.at(index). For a stream it first checks a small deque, laidOut_, of recently laid-out pages, at most PagesKept (8) of them. If the page isn't there, it advances a PageCursor held in cursor_, with cursorAt_ as the index of the next page it gives. Cursors only go forward, so going back past cursorAt_ reopens the stream from page zero. This is cheaper than holding every page, which would defeat the point of streaming. Short walks run inline. Walks of more than PagesWithoutDialog (40) pages go through RunWithProgressFor, so they can be cancelled with "ยกเลิก".

That dialog raises two problems. The layout may run off the interface thread while the interface still paints. I therefore collect new pages into a local deque, fresh, and merge them into laidOut_ only after the run returns, so painting never sees laidOut_ changing underneath it. Resizing or repainting during the layout could also re-enter pageAt. A laying_ flag, set with QScopedValueRollback, makes those nested calls return nullptr, and refresh simply skips drawing when it gets none. On cancellation the cursor is in an unknown position, so I reset it and the next request starts over. showPage works out the wanted index, and if pageAt fails it returns without changing page_. The preview therefore stays on the page already shown.

Rendering now needs an overload that takes a DocumentPage plus the paper size. The renderer file adds renderPageImage(page, mm, dpi) and paintPage(painter, page, mm). writePdf also learns about onDemand() documents. shownPage() exposes pageAt(page_) for tests. The header needs deque, memory and utility, plus the new members. I include data/progress.h for Cancelled, ProgressReport and ProgressStep.

Tests should cover these cases. A streamed document opens with the right count label. Jumping to the last page and back gives the same content as an in-memory document. Going back beyond the kept window reopens the stream correctly. Cancelling the counting dialog returns nullptr from showPrintPreview. Cancelling a long jump leaves currentPage() unchanged, and the next jump still works. Empty documents still clear the view, because refresh checks count before calling pageAt.